The test drive fixture can only create drives whose roots sit side by side in its temporary folder, and only when it is constructed. Tests need to add a drive later whose root lies elsewhere, such as a stick mounted inside drive C:'s folder tree. They also need that drive's native root to be reported correctly.

Today TTestDrives builds every drive in its constructor. Each one gets the root FDir.path() plus the lowercased letter, and its entries go into the TROVALO_DRIVES variable that TDriveTable reads on Refresh. NativeRoot never stores anything. It recomputes that same path from the letter, so any drive rooted elsewhere would be reported wrongly. To test rebasing paths onto a job file's drive (OnDrive, MoveListsToDrive) and nested mounts, I need a drive whose root is an arbitrary native folder, possibly inside another drive's root.

I'll keep a FRoots map keyed by the uppercased letter. The constructor fills it for the drives it makes. A new method adds a drive: it makes the folder if needed, records it in FRoots, appends "letter=root[,settings]" to FVariable with a ";" separator only when FVariable is non-empty, sets the environment variable again and refreshes the table. NativeRoot looks up FRoots and falls back to the old computed path. Callers that ask about letters never registered therefore behave as before. A test should check that an added drive's NativeRoot and Native paths resolve under the given folder, and that the table sees the new letter. Restoring the environment is probably still handled by the destructor, but that needs a look.